The CSV and SQLite exports each carry their own copy of the save-dialog handling. That copy opens the dialog in the remembered folder, reports a dialog failure with that folder, treats cancel as 0, and remembers the chosen folder before writing. The two copies can drift apart. Both exports should share one implementation so they keep behaving identically, with no change visible to users.

Today ExportCSV computes the initial folder from lastFolderCSV and calls App::frontend().chooseSaveFile. On IOError it shows Locales::CSV_file_IO_error() with the decoded initial folder and returns -1. A cancel, where nothing is chosen, returns 0. Otherwise it takes parentFolder of the file and stores tokenFor and the decoded path in lastFolderCSV and lastFolderCSVPath before writing anything. ExportSQLite repeats this with its own filter, extension and Locales::Database_IO_error(). I'm moving it into SavedLocation as chooseExportFile. It takes the token and path by reference and returns a small ExportTarget carrying an outcome of Chosen, Cancelled or Failed, plus the file. That keeps the caller's 0/-1 mapping explicit.

I'm not throwing or returning std::optional because "cancelled" and "failed" must stay distinct. Passing the token and path by reference is how the remember-before-write guarantee stays inside the helper. The helper calls Main::ShowMessage, so savedlocation needs the errors and reporting headers.

In ExportSQLite, the local Database named target would shadow the new target variable, so I rename it to copy. Tests should pin down four things. A cancel returns 0 and leaves the token and path alone. A dialog IOError shows the message with the initial folder and returns -1. A chosen file updates both the token and the path even when the later write fails. The parent of a file at root is "/".